When a conversion finishes but the source was damaged or cut short, the only trace today is a debug note. Callers should be able to ask, after a job completes, what could not be read: skipped pictures, refused sound and silence put in its place, and a source ending early or a read error. Also, OnStart should fire only once the source has been opened as media.

Right now Transcoder::writeTrailer reports a read error and the count of damaged video packets only through callbacks_.note, and that is a Debug_Mode line. Nothing about damaged sound, inserted silence, or a file shorter than its header says gets back to the component. VideoEdit::runJob also posts OnStart before the transcoder even opens the input, so a source that is not media gets OnStart followed by OnError. I am dropping those two notes and having the Transcoder gather the facts into an InputDamage value that damage() returns after Completed. To spot truncation I need to know how far reading actually got, so pumpPackets calls noteRead for packets on the video and audio streams. noteRead keeps readSeconds_ as the largest packet end, counted from the stream start and taken from pts, or dts when pts is missing. Packets carrying neither are skipped, and a negative duration counts as zero.

I also add an opened callback that run() fires right after openInput, and VideoEdit posts OnStart from it. The damage is stored only for a completed job, and Start clears it. Tests should cover several cases. A file truncated by more than half a second should report endsEarly. A clean file should report any() false. A non-media file should give OnError without OnStart. A stopped or failed job should leave LastJobDamage empty.